The connect tests that check which port and which query go out to a console do their own UDP listening with Qt sockets. The same bind, wait, read and parse steps are repeated in more than one test file. When a port is already taken on the machine, the test skips the whole test. Every remaining case in its table then silently goes unchecked, even though the run reports no failure. I want a busy port to show as a failure, with the other cases still run. The listening should also be written once and shared, so the tests stay short and agree with each other.

In KnownPortsSetTheFamilyAndTheQuery, each table case makes a QUdpSocket and binds it to localhost on the expected port. If that bind fails, it calls GTEST_SKIP. The case then sets FAMSTR and runs CONNECTCMD. If a datagram is pending it takes it straight away, and if not it waits up to 1000 ms. It reads the datagram into a QByteArray, parses it with test::parse_osc and compares the address with the expected query. The chat test that connects without an address does almost the same thing. There the arrival and parse steps use ASSERT_TRUE, so one missing packet ends the whole loop.

The real problem is the skip. GTEST_SKIP inside a loop leaves the test body, so one busy port hides every case after it. The run still looks clean. A busy port means the check did not happen, and that should be a failure. So I use ADD_FAILURE with a reason and continue to the next case. A missing or unparseable packet should also only fail its own case. I use EXPECT on an optional packet, not ASSERT or a separate parsed flag.

I could keep the Qt socket and only swap the skip for a failure. But the bind, wait, read and parse steps would still be copied in two files, and this test file would still need Qt network headers for what is just test plumbing. A small shared listener in the support code is better. Its constructor takes a port. It reports bound() and an error() message, and next() returns the next OSC packet as an optional. Then both tests read the same way, and the port and its message sit in one place. The chat test needs the same change to ConsolePortListener and an optional OscPacket.

With the listener taking a numeric port, port_used in the table becomes a uint16_t and is no longer a string. The PORTSTR check then compares against std::to_string of it. That also removes the std::stoi call and the static_cast to quint16. The trace message prints the number the same way. Two cases need care. For the case with no words, the port comes from the family, and the expected port is whatever the family implies. Cases after a failed bind must still run, and the continue keeps that. How long next() waits, and whether it reports an unparseable datagram as no packet, both need checking in the listener itself.

The test should still pin down the same things as before. After CONNECTCMD it checks FAMSTR, PORTSTR, that UDPCONNECTED stays false, and that exactly the expected query reaches the expected port. The difference is that every row is now reported. A row fails when its port cannot be bound, when nothing arrives, or when the address is wrong.